Two of our test files each carry their own copy of a small helper that runs an `sh -c` script, passing extra arguments in as "$0", "$1", and so on. The copies are identical apart from one comment. That duplication invites drift: a fix made in one copy can easily miss the other, and a third test file would likely paste the helper yet again. I want one shared way to run such shell scripts from tests, documented once in the common test-support header. The tests themselves should behave exactly as they do today.

Both test files define a file-local `Shell(script, arguments)`. It builds the word list `{"-c", script}`, appends the arguments, and hands the result to `RunProgram("sh", ...)`. Only one of the two copies explains that the arguments become "$0", "$1", ... and that stdout and stderr go wherever the script routes them. Callers lean on that positional convention heavily. There are the concurrent-run loop, the fifo/link report, the `ulimit` wrapper in `UnderLimit`, the closed-pipe and file-size-limit cases, and the `timeout 20` fifo checks. All of them but `UnderLimit`, which passes the command on as `"$@"`, quote `"$0" "$1" "$2"` and so on.

I'll move the helper into the shared testing support next to `RunProgram` and `ProgramOnPath`. In the header it gets the better of the two comments, and it is renamed `RunShell` so it matches `RunProgram` and reads as part of that family. I'm not generalising `RunProgram` with a shell flag. The `-c` plus positional-argument convention is its own contract and deserves its own name. The body stays the same, so the mapping of `$0` to the first argument is preserved, and every script keeps working without edits.

Each test file drops its local definition, adds `using testing::RunShell;`, and renames its call sites. Both files keep `using testing::RunProgram;`, and whether they still need it deserves a quick check. The remaining continuation lines at the call sites are probably still aligned for the shorter name, which is cosmetic. No new test is needed, because the existing tests are the check. The fifo, pipe and ulimit cases should still pass with the same exit statuses and messages as today, and that confirms the argument passing is unchanged. I should also grep for any other local `Shell` copies.